The test that saves into a read-only folder fails when the suite runs as root on a machine where no filesystem can be mounted. The chmod-based read-only folder still accepts writes there, so the save succeeds. The test should be skipped cleanly when the machine cannot give it a folder that actually refuses writes.

The test AReadOnlyFolderRefusesTheSaveAndKeepsEverything builds a folder with LimitedFolder::ReadOnly and expects SavePdfCopy to fail and report a single box. When ReadOnly cannot mount anything, it falls back to chmod and sets chmodded_. Root ignores those permission bits, so the folder stays writable. The save then goes through and the test fails for reasons that have nothing to do with the code under test. Nothing the test can see today tells it whether the folder really refuses writes.

I'll give LimitedFolder a way to ask that directly. It tries to create a probe file in path_ with fopen. If that fails, the folder refuses writes. If it works, it closes the file, removes the probe, and reports that the folder accepts writes. Testing the behaviour beats checking geteuid or chmodded_, because it also covers mounts that happen to be writable. The test calls this right after building the folder and uses GTEST_SKIP with a reason instead of failing. The probe must be removed, so that it doesn't sit next to target.pdf and change what the test later checks in that folder. Other tests that use ReadOnly probably deserve the same check.